The structure-reading fuzz target feeds a listing to readStructure the way the structure view and the listing viewer do. It never reads a listing the way wirelook-out opens one at a chosen frequency. That path cuts a multi-frequency listing down to one frequency, so it goes unfuzzed. Its failures and its frequency index should be exercised from the same input too.

Today the target runs readStructure over the input in the four reading combinations: capacity 1,000 with the "EX" step, 10,000 without it, and the two mixes. For each it requires that the segment count stays within the capacity. Nothing calls nec::readFrequency, which is how wirelook-out opens a listing at one of its frequencies. The cut to one frequency, and the FrequencyIndex it fills, get no coverage. I'll add one more pass on the same listing through readFrequency, wrapped in fuzz::readOrFail so that a reported failure is accepted and anything else is not. For the structure inside that read I use the listing viewer's reading with nec::classicLayout and pass along the index pointer it hands me. I keep the same capacity requirement there.

I ask for frequency 2, not 1. With 1 a listing of several frequencies would probably be read without ever stepping past a frequency boundary. The second forces the cut. When readFrequency returns a nonzero chosen frequency, I check the index against it with fuzz::checkFrequencies from a new fuzz_frequencies.h header. I still need to write that header and decide what consistency it demands of the index relative to the chosen frequency. If nothing was chosen there is nothing to check. The header comment should say this third way of reading exists.